The "Info about news item" window opens at a size that ignores the main window. Long values such as URLs, unique IDs or tags get cut off. It should be sized the way the app's other dialogs are relative to their owner, so those values can be read in full.

Today showNewsItemInfo builds the window with the ten label/value texts and an OK key button and never sets a size, so it gets whatever default the GUI host picks. The function has no access to the main window, so it cannot size itself the way the other dialogs are sized against their owner. I will give it an optional owner window, defaulting to nullptr so existing callers still compile. When an owner is given, the window is sized through sizeDialogWindow. Without one, it falls back to kDialogMinWidth by kDialogHeight. All of this happens before build(). Reusing sizeDialogWindow keeps the rule (the larger of 640 and half the owner's width) in one place rather than copying the arithmetic here. newsItemInfo then passes g.mainWindow.

The test should create an owner 1600 wide and expect an 800-wide window. With no owner it should expect 640. The existing check that only the quit request returns true must keep holding.